The web battle view sends only the combination texts, so a web client has to reparse "+6", "*" and bracketed twos on its own to draw the dice. The dice the desktop window draws should also go out in the battle JSON, read with the same rules in both places.

Right now the parser that turns a combination field into dice, DiceOfField, and its DieFace struct live in the Qt widget code and take a QString. It reads each digit 1..6 as a plain die, "+" followed by a 1..6 digit as a bonus die, "*" as a rerolled die with 0 pips, and digits 1..6 inside brackets as defending dice. Everything else is skipped. The web JSON writer can't call it without pulling in Qt, and copying the logic would let the two readers drift apart. So I'm moving the struct and the parser into battle_display, where the other dice-text helpers already sit, and changing it to take std::u16string_view. The widget then calls it on field.toStdU16String() and includes that header. The JSON writer emits playerDice and botDice arrays built from its output.

The edge cases stay exactly as they are. A "+" with no valid digit after it draws nothing, and so do "0", "7" and a stray "(". The table test moves out of the Qt window test into the plain BattleDisplay test, keeping the empty field, "2234", "(22)24", the stars and the junk-only field. It also adds a mixed case with several bracketed runs and a bonus die.